When a user turns the delay knob while the host is not streaming, many hosts flush the change through a process call that renders nothing: zero samples, no buses, or buffers the plugin refuses. Today the processor reads those parameter changes but never arrives at them, so when playback starts the track still plays at the old delay. The engine should reach every flushed value even when the call renders no audio, so that playback starts at the new delay. The processor's restore path should also agree with the controller on how a saved delay is read.

Right now `process` calls `realtimeProcessor->processParameterChanges` and then runs through a chain of early returns. It returns kResultOk when there are no samples, inputs or outputs. It returns kResultFalse for missing bus arrays, too many channels, or an unknown sample size. Only after the bus and channel checks does it call `render`, which ends in `processBlock`. From the symptom, queued parameter points only take effect inside `processBlock`. A call that renders nothing leaves them pending, and a later block never picks them up as the host meant. A host flushing a knob turn between transport runs is exactly that kind of call.

My fix is to let the engine catch up whenever no audio was rendered. I move the whole bus-validation chain unchanged into a private `renderAudio(data, rendered)`. `render` sets `rendered` to true only after `processBlock` has run. `process` then calls `realtimeProcessor->reachPoints()` whenever `rendered` is still false and returns whatever `renderAudio` returned. Keeping the early returns in a helper keeps their return codes intact, so a refused call still reports kResultFalse to the host. The other option would be a `reachPoints` call before each of the six or so return statements, which is easy to miss when a new return is added later. A single flag checked in one place covers every path. Calling `reachPoints` unconditionally would be wrong, because `processBlock` already consumes the points sample-accurately.

Some edge cases matter. The call can be refused after parameters were read, for example an unknown `symbolicSampleSize`, too many channels, or null buffers inside `render`. In all of those the flag stays false and the points are still reached. `rendered` has to start false in `process` and be set only on the successful path. I should also check what `reachPoints` does with points whose offsets lie beyond a zero-length block, or with several points at the same offset. Those probably jump to the final value and start any glide from there, but that needs a look in the realtime processor.

In `setState`, the processor currently narrows each loaded value to float and falls back to `Document::defaults()` when the result is not finite. The controller now refuses non-finite values in `setParamNormalized`, and the new test asks that a delay no float can hold loads as the default "in both halves". So the processor should not keep its own fallback here. It goes back to a plain `static_cast<float>` of the document value, and the private `narrow` helper goes away. That only holds if the document reading shared by both halves already replaces such a value with the default. I still need to confirm that in the document code before relying on it, otherwise the processor could end up holding infinity.

Other pieces move with this. The processor now sends "b1" only when the latency the host last read changes. It handles a new "b2" message to follow automated delay changes, and the controller sends "b2" on a timer and on editor ticks. Those live elsewhere, but they also concern delay changes reaching the engine outside normal streaming.

The test should cover each non-rendering flush: zero samples, no buses, and a refused sample size, where the expected return is kResultFalse. Each case sends automation to the 100 ms position at offset 10, after two points at offset 0, the second of them an unusable duplicate. It then processes blocks for the length of the glide and checks that the impulse response sounds at exactly 4800 samples at 48 kHz. The old code would leave the response at the previous delay in all three cases.